The image loader reports failures through its own result type, which carries an ok flag and a message. The music and display code each have their own near-identical type, while the platform layer and the data-file checks already speak the project's common status. Every caller has to copy one into the other. Image loading should report through the common status, so results pass straight through without conversion.

The header declares an ImageStatus struct, holding a bool ok that defaults to true and a message naming the file. load_jpeg, load_jpeg_from_memory and check_picture_size all return it. Callers that already return the common Status, such as check_picture and the desktop platform's load_jpeg, copy ok and message field by field. The platform code even keeps a local to_status helper for this purpose. The two types have the same shape, so one can be swapped for the other. I plan to include common/status.h, delete ImageStatus, and change all three declarations to return Status. Changing the declarations is not enough, because the fail helper and the three definitions name ImageStatus as their return type, though the brace initialisers they use, like {false, name + ": " + problem}, work for either type.

Several other places need to follow. These are the file-local fail helper and the three definitions, the image-loader tests that name ImageStatus, and the data-file checks. The desktop platform can return gf::load_jpeg directly. The music and display types are being folded in at the same time, so to_status can go. The tests should still check that failure messages start with "name: " and that the Image stays empty when loading is refused.